When a slide is exported as an EMF or WMF, some readers still treat the picture as one pixel narrower or shorter than the slide. The cases where this happens are the sizes whose frame in 0.01 mm comes out as a whole number. The exported metafile should always report a frame that readers convert back to exactly the slide's pixel width and height.

ExportSlide builds the metafile frame in 0.01 mm from the reference device's HORZSIZE/HORZRES and VERTSIZE/VERTRES and takes std::ceil of the result. The comment explains why it rounds up: readers truncate when they convert back to pixels. Ceil does nothing when the product is already a whole number, though. The reader then does its own floating-point conversion back to pixels, can land just below the integer, truncates, and comes out one pixel short. The fix is to go strictly up. I take floor of the value and add one unit, so a whole-number result is pushed past it too. One 0.01 mm unit is far smaller than a pixel at any normal device resolution, so the extra unit cannot carry the reader's result into the next pixel.

I will also cast the size cap to double before multiplying, so the product is not computed in int. Both axes need the same formula, so I will put it in a small lambda instead of repeating it. A test should export slides whose sizes give an exact whole frame value and slides whose sizes give a fractional one. It should check that converting back with truncation gives exactly the slide's width and height, never one less and never one more.